The test helpers and suites read the meter processors' internal state (needle and hold values, counters, latches, filters) directly as members. That ties the tests to those members staying directly reachable. Tests should instead reach that state through one common test-only access point, so the processors' internals can change visibility without the reference models and suites breaking.

The VU reference model's constructor copies `rateForHold`, the needle and hold values, the hold and over counters, and dereferences `ballisticsL`/`ballisticsR`/`highPassL`/`highPassR`, all straight off `TarnKestraAudioProcessor`. The PPM reference model and the processor and measurement suites do the same. Every test site names the member directly, so the tests only compile while those fields are publicly accessible. I want each read to go through `test::probe (p)`, which exposes the same fields. That way any future narrowing of access only has to be handled in the probe, not at dozens of call sites. Any friend or accessor wiring on the processor classes still needs a look.

I am rewriting the initializer list mechanically. Each field still comes from the same source, and the filters are still copied by dereferencing the probe's pointers, so `VuReference` starts from exactly the processor's state as before. The header includes the probe with a quoted, sibling-relative path, matching how the PPM reference does it. The existing bit-identical comparison tests remain the check that nothing about the copied state shifted.